The plugin and common code use the standard readers-writer mutex directly in several classes: the plugin text lock, the instance registry, the log and string lists, the FIFO stream and the thread parameter list. All of these should share one readers-writer lock type owned by the platform layer, so its implementation can be chosen per target in one place.

Today TzolPlugin keeps texts_lock_ as a mutable std::shared_mutex, and TextsLock() hands out a reference to it. Other code follows the same pattern: the InstanceRegistry lock, TThreadStringList, the TFIFOStream mutex and TzolThreadParamsList each declare std::shared_mutex, and every guard names that type in std::shared_lock or std::unique_lock. I want one type that the platform layer defines, so these locks change together if the standard type turns out to be a poor fit for a target. That is probably why the platform layer already has headers like abi.h.

Swapping in a new type only works if it meets the standard Lockable and SharedLockable requirements, since all callers keep using the std guards. TFIFOStream tracks owner_ and depth_ around its mutex on its own, so it should still behave the same. Because TextsLock() is public and will return the new type, every guard built on it has to name that type as well, for example the ones in GetModuleParameter and SetModuleParameter. Any other uses still need checking. A test should confirm that several readers can hold the lock at once, that a writer excludes readers, and that both guard kinds compile against it.